Computing a CPF's two check digits now takes two passes. The second pass runs the mod-11 CPF rule again over the body with the first digit appended, which also means building a new string. The calculator does this for every entry, so the repeated work shows. I want both digits from one pass over the body, always equal to what applying the rule twice gives, for any input text.

Today Modulo11CPF is DigitoOnze(RestoOnze(s, kPesosCrescentes), '0'). It weights each character from the right with the rising table and maps the remainder to a digit. The second digit repeats all of that on s plus dv1. But appending dv1 just moves every character one place left, so each rising weight grows by one. The second total is therefore the first total, plus the plain sum of the characters, plus twice dv1, and one loop can carry both total and soma.

This only holds modulo 11 if the table's wrap also steps by one mod 11. I still need to check kPesosCrescentes for that, and a test on very long inputs should catch it. For the common 9-character body I want a fixed-length path in plain int that the compiler can unroll. Nine characters cannot overflow 32 bits even for negative char values. The general path stays in int64 and reduces total and soma modulo 11 when total passes kLimite at the start of each weight cycle. Characters may be negative (signed char, bytes like 0xff), so the remainder must go through RestoPositivo. An empty string must still give the same digits as the rule.

The test should compare the pair against Modulo11CPF(s) and Modulo11CPF(s + dv1) on many kinds of input. That means the existing table rows, empty text, punctuation, NUL and 0xff bytes, strings of 100000 and 100001 characters to exercise the reduction, and many random short strings mixing digits and arbitrary bytes. A benchmark on "123456789", checked against the known digits 0 and 9, should record the gain.